When a polled instance returns group traffic, the whole group buffer is currently sent to every processor instance through DEVICE_LOAD mode 13, even when the traffic names no device. Each processor should receive only the elements addressed to its own device id. Processors with nothing addressed to them should get no call at all, so they stop seeing traffic meant for other devices.

Right now, after a tick that fills the group buffer, the main loop calls DEVICE_LOAD(id, 13, buffer) once for each processor instance (3, 5 and 9 in the test). Each one gets the raw text unchanged, and the test pins that down with a bare "<group/>" going to all three. This fan-out can't work once the buffer carries several device elements, because processor 5 would parse processor 9's controls. I'll give the main class a GroupTraffic member, with a groupTraffic.h header, plus a handOnGroupTraffic step. That step splits the buffer into top-level device elements by their id attribute and loads each processor only with its own slice. I'd rather put this in its own component than tuck it into deliver(), so the splitting can be tested alone.

Edge cases are a self-closing element next to one with children, ids given out of order, and a processor (3) that no element names. In the updated test, processor 3 gets no call. Processors 5 and 9 get calls in id order, not buffer order. Each slice ends in a single "\r\n", even where the source had none after the last element. The test should fix that order, the terminator and the skip.